When the operator clicks "Отмена" during receipt printing, the strip stays unchanged while the printer is still feeding and cutting. It invites a second click. A printer that has stopped taking bytes can also hold up the stop. The stop should show at once and should not wait on a stalled printer.

The cancel button's handler now calls ReceiptSpooler::instance().cancel(FPrintJob) when there is a job and does nothing else. The button stays enabled and the state text is unchanged until the spooler reports back. On the delivery side, a stopped receipt still writes the rest of the line and the abort tail using the route's full idle timeout. A printer that is not taking data therefore keeps the stop waiting, and the receipt can end as failed rather than stopped. That part belongs to the spooler and delivery code. There, the tail timeout drops to at most kFailureTailTimeoutMs, and a short write becomes a "бумага не отрезана" warning instead of an exception.

In the form, the handler returns early when there is no job. After cancel() it disables btnPrintCancel and shows "Печать чека останавливается…" through showPrintState. btnPrintClick has to re-enable the button whenever a new job starts, or it stays greyed out after one cancel. A test should check that cancelling a stalled write ends with cancelled set, with no exception, and with exactly that warning.